Writing a new cue file with WriteCueFileOf opens the target with truncation and writes record after record. If a write fails partway, an existing file at that path is left cut short or empty. An existing file should stay whole until the complete new contents are on disk.

Right now WriteCueFileOf encodes the Cueline once, opens the path with QFile using WriteOnly|Truncate, and writes that record `count` times. It returns false on an open failure or a short write. Truncation happens before any byte is written, so any failure leaves a damaged file where an old one may have been. The playlist writer, the backup writer and the cue file handle are all moving to ReplaceFileContents from file_replace.h, which replaces a file whole or not at all and throws FileWriteError. I want this function on the same path instead of its own QSaveFile or its own temp-and-rename code.

So I build the whole file in memory first: a QByteArray reserved to count times kCueRecordSize, with the encoded record appended count times. Then I hand it to ReplaceFileContents and turn FileWriteError into the existing false return, so callers see the same bool contract. When count is zero, the result is an empty file. A test should check that a failed write leaves the earlier file unchanged and that a successful one holds exactly count copies of the record.